The code has several separate clock abstractions that do the same job. The monitor's terminal acquisition has its own Clock interface with a SystemClock that returns a local timestamp. The gateway pipeline has a WallClock with a system implementation. Each test suite writes its own fake, such as SteppedClock or FakeClock. Anything that needs "now" should use one shared clock, so that tests everywhere can fix the moment the same way and the production code reads real time from one place. Behaviour should stay as it is: acquisition stamps and cleanup times must not change.

Today the acquisition reads a Clock whose Now() returns a LocalTimestamp. In production that is SystemClock, which calls std::time and marks the result invalid when localtime_r fails. The pipeline separately takes a WallClock* whose non-const Now() returns a bare time_t, backed by SystemWallClock. The terminal acquisition test defines a SteppedClock starting at 1000. The pipeline test defines a FakeClock starting at 1765000000. Every new component would grow a third copy.

I want to move both onto the shared platform clock. Tests use ManualClock, whose wall reading they set directly, and production uses SystemClock with WallNow(). The validity check that lived inside SystemClock::Now() becomes a free function, ToLocalTimestamp(time_t). Because it is a separate function, the local-calendar validity is now computed from any wall reading and not only from the system clock. It should keep treating a reading of -1, or a localtime_r failure, as invalid. With the monitor's Clock interface gone, its header really only describes LocalTimestamp, so it becomes local_timestamp. PipelinePorts takes a const Clock*. ReportClock gets an optional const Clock& that defaults to SystemClock() so its calendar time can be driven too. I still need to check that a temporary bound to that reference member does not outlive the constructor. Storing it by reference with a default temporary looks risky, and probably needs a different ownership.

In this test file the local SteppedClock goes away. The fixture holds a ManualClock starting at 1000, and each step sets clock.wall instead of clock.now. The expectations on lastChange.when (1000, 2000, 4000) stay the same. They still pin down that lastChange moves only on a change in state or fault, and not on an address change or a fault that is equal once masked (0x83 and 0x03). The pipeline tests change the same way: they advance clock.wall for the cleanup checks.

The record-text test should check that ToLocalTimestamp(SystemClock().WallNow()) is valid and within about two seconds of std::time. The acquisition and the pipeline's production wiring also need updating to pass the shared clock, with acquisition calling ToLocalTimestamp on the wall reading.